The speomark-export command can write a project as Lumaro label or fromto text, as Survex (.svx) or as a per-leg CSV, but there is no way to get a Therion .th file from it. Users who draw and process their surveys in Therion have to convert by hand or through another tool. Please add Therion as an export format, selectable with --format therion and listed in the usage line and help. It should behave like the other survey layouts, including the --style and --orientation options and the survey details. When a leg cannot be computed, it should fail with the same message.

Right now the export command keeps its layouts in FormatNames: label, fromto, survex and csv. It picks one by index. CsvFormat is 3, and every lower index goes straight into SurveyFormat(format) for SurveyText::build. The Therion writer has its own builder, TherionText::build. It takes the stations, the style, the orientation and the details, but no SurveyFormat, because Therion is not one of the Lumaro or Survex text layouts.

So I append "therion" to the end of FormatNames. That keeps CsvFormat at 3 and leaves the existing indices untouched. The "format saved in the project" default probably still maps onto the first entries, but I'll check that the parsing code never assumes four names. I would rather not add a Therion value to SurveyFormat. The cast SurveyFormat(format) would then need to stay in step with the list, and SurveyText::build's switch would have to learn a format it cannot write.

In the non-CSV branch I look the name up with FormatNames.at(format). When it is "therion" I call TherionText::build, and otherwise I call SurveyText::build as before. TherionText::build returns a SurveyText, so the following code stays shared: the complete() check, the legFailure message built from error, failedFromName and failedToName, and the byte output. Leg iteration in both writers has to stop at the same failing leg and record the same names. That is why the shared SurveyText::visitLegs walks the stations, reports branch starts with a null leg, and fills *text when ComputeLeg throws. The Therion writer then gives the same error message as Survex.

The usage string and the --format help both have to name therion. The usage line gets long, so I split the --style part onto its own literal. On tests: a fixture comparison should pin the labels-details project written as Therion, angle style, byte for byte. The reader test should also run the therion binary alongside cavern. It should cover the same cases as Survex, namely awkward labels, full details, a turned cave and declination variants, and check that the station positions come back within rounding.